Copying a file from the server fails for a workstation account that can draw numbers from the file's sequence but cannot read the sequence directly. Reading the last drawn number should work with the usage rights a workstation already has, without granting it read access to sequences.

Right now, copyFromServer reads the last drawn number by selecting from the sequence relation itself. It uses a CASE on is_called, so last_value comes back as is or minus one. Selecting from a sequence requires SELECT privilege. A workstation account probably holds only USAGE, which is enough to draw numbers but not to read. So the query fails and serverFailure is hit. The natural fix would be to grant SELECT on every sequence, but that widens rights and has to be kept in step with each new sequence. Instead I call pg_sequence_last_value on the regclass. That function backs the pg_sequences view and accepts USAGE or SELECT.

It returns NULL when is_called is false, meaning nothing has been drawn since the sequence was created or reset. I coalesce that to 0. That matches the old start-minus-one only because every sequence of ours starts at 1, which I note in a comment. A test should run as a USAGE-only role and check two things. On a fresh sequence, lastDrawn is 0. After drawing n numbers, lastDrawn equals n.